Formatting in the VCL-style platform sources has drifted. Some headers put two spaces before trailing comments and before the closing-namespace comment, while other files use one. Include lists are not sorted. Initializer tables and long expressions are wrapped by hand in different ways. Some short functions and one-line bodies are collapsed in one file and expanded in another. The goal is for these sources to follow a single consistent style, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise, and it lets automated formatting run cleanly over the tree.

In this control header, trailing comments are separated from the code by two spaces. Examples are the notes on ClientOrigin, SetAlign, SetColor, WindowProc and IsControlVisibleOnScreen, and the closing "} // namespace vd" comment. Other files in the tree already use a single space. Several of them need the same treatment: a raw-input header has hand-aligned member comments and the same two-space namespace closer, and an MDI test file has the same two-space comment style. A uniform rule, probably enforced by the project's formatter configuration, settles on one space. So in this header I only change whitespace before comments. No declaration, signature or default value changes. The class therefore compiles to exactly the same thing.

I could hand-edit only the files that bother me. But the drift is spread across the tree: include ordering in a form-related source, where StdCtrls.h sits out of alphabetical order, and EnumName tables packed past the line width. There are also tiny functions written on one line in the MDI test but with bodies on separate lines elsewhere, and single-statement ifs in the colour code split over two lines. Applying the style as a whole is less error-prone than picking cases by eye. The trade-off is that some results look odd. Re-wrapped enum tables and split EXPECT_EQ messages may read worse than hand alignment, but consistency is the point.

The edge case to watch is anything where whitespace matters. Moving an include can expose a missing dependency, so I need to check that FormReader.h and Menus.h still compile when included ahead of StdCtrls.h. No new test is needed. The existing suite, including the MDI and property tests whose layout changes, should pass unchanged and confirms that no behaviour moved.